The modem test dialog's traffic log has no useful right-click menu. Right-clicking it today brings up the stock edit-control menu (undo, cut, paste and so on), which offers nothing for keeping the log. Users want a menu of their own on the log, including a way to save what the log holds to a file named after the selected COM port (or with no port name when none is selected). If saving fails, they want to be told why in a message. The menu should come up the same way whether it is opened with the mouse or from the keyboard.

The traffic log is a multi-line edit control, subclassed by LogEditProc. Today that subclass only steers Enter and Esc to the dialog through WM_GETDLGCODE and leaves everything else to the edit control. Its WM_CONTEXTMENU therefore reaches the edit control's default handling, which pops up the system edit menu. Handle never sees the message and ignores lParam entirely. The log menu type is presumably declared in a header under win32 and wants the TrafficLog, the dialog, the log control, a source for the port name and a way to report text. I will build it in OnInit next to logView_ and make sure it stays separate from the rest.

In the subclass I intercept WM_CONTEXTMENU, forward it to the parent with the same wParam and lParam, and return 0 so the edit control never opens its own menu. The wParam still names the log control, so in Handle I only pop up the menu when wParam equals Item(kIdTrafficLog) and otherwise return FALSE for default handling. lParam carries the screen point, or -1 when the menu comes from the keyboard. I pass it to Popup as it is and let the menu work out placement, so the (void)lParam line has to go. I could instead pop the menu up inside the subclass proc, but routing through the dialog keeps all UI state in ModemTestDialog, where Text and Selection live. The port-name callback returns Text(kIdComPort) only when Selection(kIdComPort) >= 0, and an empty string otherwise. Errors go through ShowMessage. Saving runs when kSaveLogMessage arrives, presumably posted by the menu so the file work happens after the menu has closed. The case checks logMenu_ for null the way kLogMessage checks logView_.

Teardown order matters. The callbacks capture this and the menu holds log_, so logMenu_ is reset in OnDestroy before logView_ and after session_ and controller_, and its member is declared after logView_. I add a LogContextMenu accessor so tests can drive the menu directly. The UTF-16 helpers move from dialog to link because the log file code needs them too. The dialog header becomes a forwarding include, and this file switches to link/utf16_win.h. The POSIX SaveLogFile leaves log_file.cc, and the Windows save probably needs a look elsewhere.

Tests should check that a right-click on the log goes to our menu and not the edit control's, and that saving writes the log's exact bytes to a file named from the selected port and the time. They should also cover the case with no port selected, and a failed save should show a message. TempDir and ReadBytes move into the shared test header for that.